Writing a side copy makes every run pay per entry to rebuild the copy's entry as it reads back in ISO-8859-1. This includes an extra string copy, even for entries that lose nothing. Almost no observer uses that result. Only the printing observer does, and only when it checks the copy. Runs with side copies should skip this work unless an observer asks for it, with unchanged results for those that do.

Today ReadM3u calls CopyEntryAsRead for every side-copy entry and passes the result to observer.CopyEntryFound, whatever the observer is. For non-ASCII text, CopyEntryAsRead always builds a temporary std::string from AsUtf8 and then copies it into `work`, even when `lost` is false and the text is already right. The default RunObserver ignores the entry, so this is wasted work on a hot path. I'll add a virtual WantsCopyEntries, false by default. PrintingObserver overrides it to be true when `copyCheck_` is set. ReadM3u reads it once before the loop, together with WantSideCopy, and calls CopyEntryFound only when it is true. The Latin-1 write and the LossyCopyLines finding still happen for every entry, because the copy and the findings do not depend on the observer.

Inside CopyEntryAsRead, the no-loss case can return AsUtf8's view directly. The lossy case runs the round trip straight off that view into `work`. That looks sound because Utf8ToLatin1 probably makes its own string before `work` is assigned, but I still need to check it. I'm dropping the explicit scan.Ascii shortcut on the assumption that AsUtf8 hands ASCII text back unchanged, which needs a look. A test should confirm three things: the checking observer still gets identical entries, lossy entries still come back round-tripped, and an observer that doesn't opt in never receives CopyEntryFound.